When a text is refused because its code page cannot be told for sure, the refusal names the pages that read it sensibly. Today code page 1252 is named only if its reading looks like one of the languages the atlas files come in. Spanish, Portuguese, Italian and similar readings are therefore treated as nonsense. A Spanish "Acero de año", or Polish "Gdańsk" that reads as Spanish "Gdañsk", never gets code page 1252 named. The refusal should name every page that gives a sensible reading, so the user can choose the right one.

Today `held_against_named_pages` adds the judged page to the list of candidate pages only when `foreign_reading` says its reading is not foreign. For code page 1252, that check uses `western_languages`, which is German, French, Swedish, Danish/Norwegian and Icelandic. These are the languages the atlas files are in. So "año", "Csõacél" (õ is Portuguese) and "Tepelnì" (Italian ì) all count as foreign, and 1252 drops out of the refusal even though its reading is plain words. That letter set was built for another question: whether a reading could come from an atlas file, so that another page may read the text better. It is the wrong test for whether a page may be named at all.

I won't widen `western_languages` itself, because that would weaken the other use of `foreign_reading`, where a reading outside the atlas languages is meant to push the detector toward another page. Instead I add a second language set to `foreign_reading`, `foreign_run` and `languages_of`. A parameter chooses between them, and it defaults to the atlas languages, so existing callers keep their behaviour. The broad set adds Spanish, Portuguese, Italian, Catalan and Dutch. Only the refusal path asks for it. The Cyrillic, 1250, 1254 and 1257 pages return the same sets as before.

The tests in `TextsOfOtherPagesAreRefusedNamingThem` need updating. "Tepeln\xEC" should now name 1250, 1252 and 1257. The Hungarian "Csõacél" should name 1250 and 1252. I'll add two new cases, Spanish "Acero de año" and Polish "Gdańsk, Toruń", each expecting 1250 and 1252. The cases that must stay as they are: Slovak with ť still names only 1250, since 0x9D is undefined in 1252, and the lone-letter case must still name no page.